The problem windows, the differential equation solver among them, were laid out for a narrower font than the one they now get. With today's font the equation column of the problem grid clips its header. The window can open too small to show the grid's header row and its first rows. The method drop-down cuts off its longest entry, and controls can run past the window's right edge. The window should open large enough to show every control, the grid's header and up to ten first rows, and each list entry whole. It should never be smaller than its designed size.

The layout helpers only widen a column for its header. `col_width_for_header` measures the header with the grid's font, adds a padding of 10 pixels, converts to twips and keeps the larger of that and the layout's width. That padding is a local constant inside the function. Nothing measures a column's cell texts, a combo box's entries, or the room a whole grid needs. `frmDEQ::sizeHint` just returns the design client size plus the menu and status bars, so a larger font overflows it.

I will move the padding to file scope so several helpers share it. `col_width_for_texts` takes the widest text over all rows, header included, and never shrinks below the layout width. `problem_grid_room` adds the scroll-bar allowance and two frame widths to the column widths. The text column is sized from its header alone, since its cells are empty when the window opens and it only needs to grow for the header. The height sums the header row and up to ten data rows, so a grid with fewer rows stops at its last row. `width_for_entries` uses the combo's own sizeHint rather than measuring items myself, so the arrow and frame come from the style.

frmDEQ needs to add its method items before placing the list, which lets the list report a real width. The box above it then takes the same width. The sizeHint takes the maximum of the design size, the controls' bounding rectangle plus a margin, and the grid room below the grid's top. Tests should pin down a few things. Widths never fall below the layout values. The row count caps at ten and handles grids shorter than that. A long entry widens the combo.